The tree tests cover long lists with a shared subtree being copied, compared and freed without recursion, but nothing checks deep nesting through children other than list links, and several basics have no test at all. These are the kind hierarchy checks (a kind matching its ancestor kinds, and NoTree matching nothing), reversal of single-element, end-only and empty lists, freshly made empty nodes, and the node size table. Deeply nested input must not exhaust the stack, so I want these behaviours pinned down by tests.

The existing test proves that CopyTree, IsEqualTree and ReleaseTree handle a long chain of list links iteratively. A tree can also nest through other children, such as a string_list holding an obj1 whose element is an integer wrapping the next level. That depth is not exercised. I need to check that the walks treat every child the same way and do not just loop on the list successor while recursing on the rest. To cover it, I'll build 100000 levels and alternate between wrapping in minteger and not, so the path mixes node kinds. Then I copy the result, compare it, change the outermost Pos.Column on the copy, check that the comparison now fails, and release both trees.

I also want the smaller behaviours fixed in the same test. Tree_IsType on an fr2 node should accept kfr2, kfraction and kobject, reject kfr1, kinteger and kobjects, and return false for NoTree whatever the kind. ReverseTree should return a one-element obj1 unchanged with its objects still pointing at the same end node. It should also return an end node and NoTree as they are. An nchartab node should come back with Kind kchartab and its powers child set to NoTree. Tree_NodeSize[ktensorval] should equal sizeof(ytensorval).

All of this goes in one test beside the existing one, and it releases every tree it builds. In the same round I'm adding a scanner test that reads standard input in a death-test child process, but that work is separate.